The PS picture code needs to restrict candidate pixels to a user-drawn polygon. Our geometry helpers can test triangles, crossing edges and bounding-box nesting, but they cannot tell whether a point lies inside an arbitrary, possibly concave, polygon. That test is needed.

Today the polygon header has in_triangle, polygon_edges_cross and polygons_nested. None of them answers whether a single point lies inside a general ring. polygons_nested falls back to comparing bounding boxes when the edges do not cross, so it would wrongly accept the notch of an L shape. The vartrance PS marking step wants to keep a pixel only when its column and row fall inside a polygon. So I need a true containment test that takes plain plane coordinates, with x paired to lon and y to lat. I'll use the even-odd ray crossing rule. It is simple, handles concave shapes, and gives a defined answer for self-intersecting input. The closing edge comes from pairing the last vertex with the first. Because of that, an explicitly repeated first vertex adds only a degenerate edge, which the straddle test skips. With fewer than three vertices, the function returns false.

Tests should cover a one-stroke pentagram: the centre is outside and the tips are inside. They should also cover an L shape, both open and explicitly closed, checking points inside each arm, in the notch and beyond an edge. Degenerate two-point and empty inputs should be included too. The test needs <cmath> for cos, sin and M_PI.